The config decimal parser relies on floating-point std::from_chars, which some of the standard libraries we build with do not provide, so the build breaks there. It should build everywhere, still rounding correctly and ignoring hex and "inf"/"nan" text. Values too small to be normal doubles should read as 0 on every platform, since no rate can tell them from zero.

Today parse_decimal scans the optional exponent of the number and hands the span from begin to p to std::from_chars. On result_out_of_range it picks infinity or zero from the sign of the exponent, which it records only for that purpose. I can replace the conversion with std::strtod, which is available everywhere. It rounds correctly, and it is safe here because the program never leaves the classic locale. The catch is that strtod reads until the number ends, so on "0x10" it would parse hex. I therefore copy just the scanned span into a local buffer of cfg_content_max + 1 characters, clamp the length to cfg_content_max and terminate it. Then I drop charconv and include algorithm, cfloat, cstdlib and cstring.

Overflow then comes back as HUGE_VAL from strtod directly, so the exponent-sign flag goes away. Underflow and subnormals are handled one way: anything below DBL_MIN becomes 0, and the sign is applied afterwards. The header comment needs the new range rules and the cfg_content_max bound on the number's length. Tests should pin "1e400" and its negative to infinity, "1e-400" and a subnormal such as "1e-310" to 0, "0x10" to 0, and a few correctly rounded ordinary values.